The File menu has no way to start an empty document, and Ctrl+N does nothing. Starting a new document should clear the loaded samples, file name, chart, status texts and data list, and leave a blank title. It should be unavailable while an exchange with the logger or a realtime session is running. Several file dialogs also open in the wrong place. Save As, bitmap export and the folder chooser in Options should start in the log or data folder. Save As writes over an existing file without asking when it appends ".ardx" itself. The setup pane buttons should follow whether the link can use them.

The frame's command table has open, save, print and export entries but nothing behind cmd::kFileNew. The accelerator list has no Ctrl+N. Ctrl+S already maps to kFileSave, and that runs saveFileDialog, which is a Save As. I want to keep that and state the reason in a comment next to the table. Saving in place would write a zoomed or queried part of a log over the downloaded file, and the other samples would be lost.

For New, I add a document reset. It zeroes data_->sampleCount and reloadMark, clears currentFilePath and currentFileName, refreshes the chart, resets the sample texts in the status panes, refreshes the data list and sets the title. An empty document's title is a single space, so I pass " " and not an empty string. The command should only be enabled when no exchange is in flight and realtime is not active. Otherwise a running download or realtime stream would keep writing samples into the data I just cleared. The frame constructor already builds a lambda for the chart that checks the Reply and Download timers. I move that check into an exchangeBusy() member so the chart and the new enable rule share one definition.

The Open dialog uses the conversion QString::fromLocal8Bit(logFolder(settings_.dataFolder)). I give it a small logFolderPath() helper and use it in Open, in Save As, and for saveToBmp, which now takes the start folder. Save As currently starts with the bare currentFileName, so the dialog falls back to whatever directory Qt picks. Joining the name onto the log folder with QDir puts it where Open looks. When there is no current file, the name is empty. QDir::filePath should then give just the folder, but that is worth a check. The Options folder chooser currently starts from an empty path, so I start it at settings_.dataFolder.

The overwrite case is the subtle part. The platform dialog asks about replacing the name the user typed. If I then append ".ardx", the final path may name a different file that already exists, and nobody has been asked about it. I keep the chosen name separate from the final path and pass both to a replace question before writing. That question probably only needs to ask when the two names differ and the final file exists, because the dialog has already asked about the chosen name. I need to confirm that against its implementation. If the user says no, the save stops quietly.

updateCommandStates is where enable states are refreshed, so the setup panes' buttons belong there too. I walk paneModels_, look up each setup pane window, and enable its buttons from link_->canUseSetupPane(). Elsewhere, the chart's dataSetChanged and redrawChart also reset the status sample texts, so stale hover readouts don't outlive the data they describe.

Tests should check several things. Ctrl+N must empty the samples, the file name and the data list, and leave the title " ". New must be disabled while realtime is active or a download is running. Save As must propose a path inside the log folder. A save where the appended extension hits an existing file must raise the replace question and write nothing when declined. The setup pane buttons must follow canUseSetupPane as the link state changes.